The SQL Server, MySQL, Oracle and PostGIS connection modules each carry their own copy of the same plumbing. Each has its own invalid-parameter error builder, character-blacklist validators, identifier checks, and host/port/database/username trimming and validation with per-engine messages. Each also has its own rule list plus hand-written fallback and "could not connect" message assembly. The copies have already drifted in small ways, and fixing one means fixing four. I want the SQL Server module to share this common behaviour with the others, with the same user-facing messages, error codes, default port and validation limits as today.

Right now the SQL Server code defines a local Invalid that wraps Error::New with "invalid_parameter". ValidHost rejects an empty host, anything over 253 characters and a blacklist of whitespace, quotes, '=' and ','. It then also allows at most one backslash, for the instance-name form. ValidValue rejects an empty value, anything over 128 characters and a slightly different blacklist that includes backslash and ';'. ValidIdent is a hand-rolled letter-or-underscore-then-alphanumeric check capped at 128. Normalize trims host, database and username. It then checks host presence and validity, defaults port 0 to 1433, range-checks the port, and requires database and username, each failure carrying a "SQL Server ..." message. MapError walks Rules() and builds the message by hand: a generic fallback with an optional excerpt, a kConnection host/port sentence, excerpt-suffixed text for the certificate and encryption rules, and the plain rule message otherwise. The code is always "sqlserver_failed".

The sibling modules repeat nearly all of this, so I am moving the shared parts into dbtool next to rules.h, in a settings header. For SQL Server, Invalid becomes a using-declaration for the shared one. ValidHost and ValidValue keep their exact lengths and blacklists but call a shared IsSafeValue. The backslash count stays local because only SQL Server limits the host to one backslash. ValidIdent delegates to a shared IsIdent with a 128 cap. Oracle passes "$#" as extra allowed characters, which is why IsIdent takes an optional extra set.

Normalize moves to a shared NormalizeCommon driven by a ConnRules describing the engine label, default port, name of the database field, and the host and value validators. It works on references to host, port, database and username and returns a status I propagate with MIRELO_RETURN_IF_ERROR. Encrypt mode handling stays here because it is SQL Server specific. It is still trimmed and lowercased. The shared helper needs a look to confirm it produces exactly the old messages ("SQL Server host is required.", "... port is not valid.", "... database is required." and so on). It must also default port 0 to 1433 and keep the order: host presence, then host validity, then port, database, username.

For errors, the rule vector becomes a Table carrying the code "sqlserver_failed", the label "SQL Server", and the fallback text "The SQL Server operation failed" ahead of the rules. The connection rule uses a shared kConnectionRule id, so the local enum shrinks to kCertificate and kEncrypted. RuleById now iterates Table().rules. In MapError I keep the excerpt-suffix branch for certificate and encryption matches, since only this engine appends the excerpt to a matched rule. Everything else goes to a shared RuleMessage given the table, the matched rule or null, the excerpt, and the host and port. RuleMessage must reproduce the fallback with ": excerpt" or ".", and the "Could not connect to SQL Server at HOST port N." sentence. I have to check its punctuation against the old strings, since the table stores the fallback without a trailing period.

An alternative would be a base class per engine, but plain data tables and free functions fit the existing rules.h style and keep each module's quirks visible. The MySQL, Oracle and PostGIS modules move over the same way. PostGIS keeps kPermission as its only local id.

Tests should pin the normalize messages and order for each engine, the 1433 default, and a host with two backslashes being rejected. They should also pin an Oracle identifier containing '$' or '#' still passing. MapError should give the same text for a no-match with and without an excerpt, for a network failure including host and port, and for a certificate failure with an excerpt appended. The code should stay "sqlserver_failed".